The concurrency worker qulsaveworker, which calls `setProduto` to save products, builds its one-row product packet by hand. It spells out all fifteen field names, types and sizes, then a positional row of fifteen values. The same definition is copied into at least one other tool and into a module test, each with its own field order. If the packet layout changes in one place, the others drift silently, and a positional row is easy to misalign. I want one shared way to build a product packet from named values, so callers state only the fields they care about.

Today the worker creates a `TDataPacket`, appends fifteen `TFieldDef`s from an inline tuple list, and assigns `p.rows` on every loop iteration. The row is a positional `QVariantList` in which `CDPRODUTO` and `CDARVPROD` are empty `QString()` values and `VRPREUNIT` is a bare `QVariant()`. Only the reduced code, name, barcode and `VRPRECITEM` vary with `i`. The other tool's `packet` function repeats the same field table with nearly the same row. The test builds its packet from a `QVariantMap`, but in the screen's field order. That gives three copies of one schema, and the real need is a single definition of the product packet's fields.

So I'm moving the field table into a shared helper. It takes a list of `QVariantMap` rows and, optionally, a field order; the test needs that order to keep matching the screen. Callers name only the fields they set. The worker and the other tool keep the same fields and values as before, just keyed by name instead of position. I prefer this to extracting each file's tuple list into a header constant. Named rows remove the positional mismatch risk, and a constant would still leave every caller writing fifteen-slot rows. The worker's include set changes with this: the shared packet header and `TrdmCadProd.h` come in and `qul00002.h` goes. `setProduto` probably resolves through `TrdmCadProd.h` now, which I need to confirm before building.

The subtle part is the fields a caller leaves out. The worker used to send `QString()` for `CDPRODUTO` and `CDARVPROD`, and an invalid `QVariant` for `VRPREUNIT`. With the helper, a missing key most likely becomes an invalid `QVariant` for every type. I need to check whether `setProduto`, through `TDataPacket::coerce`, treats a null string differently from a missing value. If it does, the worker's success condition (return 0 and an invalid `out`) could change. The `const char*` literals such as "UN" must also end up as strings, not byte arrays, inside the packet.

A test should pin down that the helper's default field list matches the old definitions exactly: same names, the string fields with sizes 10, 20, 20, 50, 30, 10, 1, 2, 10, 1 and 5, and the float fields with size 0. It should also check that omitted fields come out null, and that an explicit order produces fields in that order with matching row values.